The Verhaeltnis benchmark stops each quadratic plain pass after a time limit and reports how much of its work it got through ("Anteil") and an extrapolated time ("Woertlich_s"). That share is wrong once a pass gets past its first loop. For kreuzanalyse only line pairs are counted, so arcs are ignored and a pass stopped in a later pair loop reports a tiny, misleading share. For schnittanalyse a later loop's index is read as if it belonged to the first. The reported share and lower-bound time should cover the work actually done, and the time limit should be longer.

Today `anteil` takes the text of the last progress label with number 5, treats it as an index into the first loop, and turns it into a share. For `kreuz` it counts line pairs only, i*(n-1) - i*(i-1)/2 out of n*(n-1)/2, and for the other passes it returns i/n. It is given only `linien`, so arcs never enter the sum. The header comment already admits that the scaled time is only a lower bound when the pass was not stopped in its first loop, but the share itself is still computed as if it were.

The cause is that the progress labels carry only a loop index. They say nothing about which loop it belongs to. When kreuzanalyse moves from line-line pairs to line-arc pairs and then to arc-arc pairs, the index falls back toward zero, and the last label then reads as barely started. I can recover the loop from the sequence itself: a label smaller than the one before it starts the next loop. So I walk all Label5 entries and count those drops. The very first Label5 shows the count, not an index, so I skip it, both as a value and as the baseline for a drop. I start `i` at -1 and clamp it to 0 so that a pass stopped before any index appears reports nothing done.

For kreuzanalyse I weigh the three pair loops by their sizes, n(n-1)/2, n*m and m(m-1)/2. I add up the loops already finished, then the pairs done in the current loop, and divide by the total. That means `anteil` needs `boegen`, and the single caller in `Verhaeltnis` passes it. For schnittanalyse only the first pass over the lines is modelled: within it the share is i/n, and once a drop shows it has moved on I report 1. I prefer this to guessing the cost of its later passes. The splitting work that follows the pair loops of kreuzanalyse is also not modelled. So the header comment has to say plainly that the share is a lower bound limited to those parts, and no longer tie that to being stopped in the first loop. Index lookups are clamped so that a pass that moves past the modelled loops cannot read outside the arrays.

Because plain passes will now more often get past their first loop under the limit, and the share then matters more, I also raise `grenzesekunden` from 60 to 90 seconds. The header text describing the limit stays valid.

A test, or a quick check with a hand-filled FalscheAnzeige, should cover several cases. A label list holding only the count should give 0. A monotone run inside the first loop should give the old line-pair count over the three-loop total. A drop into the line-arc loop should give the full line-pair count plus i*m over the three-loop total. For schnittanalyse, any drop should give exactly 1. With `boegen` zero, the arc terms vanish, so the kreuz result for a pass still in its first loop should match the old one.